The fifth page of the walkthrough plays only part of its animation. Its view builds just the main window, the project sidebar, three captions and a few fades. The rest never appears: the overlay sidebar and background, the mail and Finder windows, the dragged image and its icons, the cursor, the done icon and tick, the background fill, the party card, the done overlay and the closing "enjoy" line. So the page does not tell its story. The page should play in full across its five acts, with each piece entering, moving and leaving at the right moment, as the design intends.

Right now `Page5View::Fields` holds a small set of layers: `windowLayer`, `projectSidebarLayer`, `cardsTextLayer`, `attachTextLayer` and `doneTextLayer`. It also holds a few animations: `opacityAnimation`, `positionOutAnimation` and three caption fade-ins. The comment says the acts add these animations "under the names the acts add them by". So the keys are whatever each act happens to pass, and nothing in the header ties a key to the field it came from. The page is thin because most of its scene was never brought into the struct. The layers and animations the design needs have no field to live in.

The first part of the fix is plain. Fields gains every missing layer: the overlay sidebar and background, the mail and Finder windows, the image, the small autumn colours picture, the cursor, the done icon, the tick, the background fill, the party card, the done overlay and the enjoy line. It also gains every animation that drives them: the window's zoom and scale, the Finder and mail windows sliding in and out, the icons, the cursor's path, the fades on fill and tick, and the fade-outs for each caption. Several share generic names such as `opacityAnimation1` through `opacityAnimation5` and `transformScaleAnimation1`. The names are unclear, so I keep them as they are and do not invent meaning for them.

The harder question is how the acts use all of this. With this many animations, writing each act as a long run of add calls would scatter the timing across code that is hard to review. It would also let a key drift away from its field. Instead I describe each act as data: a list of entries that each give the animation, the layer it goes on, an offset from the act's start, and the key. I use member pointers into Fields rather than string lookups or raw pointers. That way the tables are checked by the compiler, can be written once as statics, and can be applied to any built Fields instance. The comment now states the rule that each key is the field's own name. The count is fixed at five acts, and `act(index)` returns the table for an act.

There are a few edge cases. An index outside zero to four must not be read, so `act` should reject it and callers should loop only up to `actCount`. An animation may appear on more than one layer or in more than one act. That is fine as long as its key stays unique on each layer. The offset is relative to the act, not to the page, so the playing code must add the act's start time. Every member pointer in a table has to be filled once the view is built, or the playback will dereference an empty shared pointer.

Other parts change along with this. The implementation file has to build the new layers, create the animations and define the five tables. The code that plays the acts should probably loop over the entries instead of adding animations by hand. The path helpers also gain `smoothRoundedRectangle`, whose corners ease into the sides. Some of the new shapes, such as the windows or the card, probably need it. I still need to check which layers actually use it.

A test should build the view and, for each of the five acts, check several things. Every entry should resolve to a non-null animation and layer. Every offset should be non-negative. Every key should equal the name of the animation field it points to. Together these cover the new naming rule and the wiring of each step.